The labelling scan always runs as a single band, even when the plan asks for more. That leaves threads unused on large images. Regions should be labelled in parallel bands and then joined across band seams, giving the same blobs as a one-band scan. This has to hold when regions merge inside a band.

Today `mergeRegion` checks its arguments, folds the absorbed region `g` into the survivor `s` through `addRegionSums`, and then moves tree children when `keepTree` is set. With banded scanning, a region that touches a band's first row has to wait for the seam join, and the seam bookkeeping keys on first-row labels. When two regions merge, that information lives only on `g` and would be lost. If `g` touched the first row, `s` now does too, so I propagate `kSeamTouching` to `s`. This keeps `finishHeldChildren`, which now only finishes `kSeamInside` children, from finishing the survivor too early. I also redirect the seam link for `g`'s band-local label to `s`'s, so the join follows the merged label instead of a dead record.

I touch the link only when `st.seam` exists and `g->label - st.labelBase` is within `opened`. Labels opened after the first row have no entry, so guarding by `opened` avoids writing outside the link table. The one-band path has no seam and is unchanged. Meanwhile `scanBands` now returns the plan, except for runs with blob images or a non-linear client transform, which stay at one band, and pools become one per band. Tests should compare banded and one-band results for a U shape whose arms meet below the first row and whose merge absorbs the first-row arm.